The handlers behind the menu and toolbar commands in MainWindow have names that don't match the commands they run, such as OpenChangeLevel, RepeatLevelChange, ChooseCodeWord and ToggleOverwrite. This makes the command table hard to read and to check against the Command enum. Each handler should take the name of its command, and behaviour should stay exactly as it is.

In the options file, the handler for the change-level command is OpenChangeLevel. Repeat runs RepeatLevelChange, the code-word command runs ChooseCodeWord, and overwrite runs ToggleOverwrite. The file and help handlers have the same mismatch, for example NewDocument, PrintSetup behind PageSetup, and ShowAbout. The command table's lambdas call these names, so a reader has to map each one by hand. I will rename every handler to match its Command value, and I'll keep the bodies exactly as they are. Helpers that are not commands, like ApplyMultiLevelChange and ChooseLanguage, keep their names.

Renaming ChooseCodeWord to CodeWord clashes with the public getter CodeWord() that returns m_codeWord. I'll rename the getter to CurrentCodeWord and leave the handler as is. The header declarations, the command table lambdas and the test that calls the getter all have to change along with this. I'm also moving the table into a fixed-size static array, kCommandTable[kCommandCount]. RowOf and anything else that used CommandTable() probably needs a look. The existing test that runs every command through its menu item, button and key should still pass unchanged, apart from the getter's new name.